The file does not compile. The describers for the FS ( A Chinese character font command and the FS ( C character encoding and font priority command sit inside the body of another function. The lines that route the "chinesefont" and "encoding" tokens to them sit in the listing-line builder, where those names do not resolve. The goal is a file that builds again, with these two commands described in listings like every other payload-bearing command: which font or encoding is selected, or the function number and byte count when the form is not recognised.

Right now `chineseFont` and `encoding` are defined partway through `argumentToken`, after the code-page `nameOf` table and before the `if (name == "scale")` check. C++ does not allow a function definition inside another function, so this alone stops the file from compiling. There is a second problem. The two dispatch lines that call them, `if (name == "chinesefont") return chineseFont(c);` and the matching one for `encoding`, are inside `listingLine`, inside the block that appends the payload byte count to `head`. That function takes `command`, not `c`, and nothing called `name` appears in the lines around it. The block is also about building the left-hand column, not the meaning text. So the calls are in the wrong place as well as the definitions.

The two helpers themselves look correct and I want to keep their behaviour unchanged. `chineseFont` recognises a two-byte payload with function 48 and names font A (24 x 24 dots) or B (16 x 16 dots) via `digitOrNumber` and `nameOf`. `encoding` recognises function 48 with 1 or 2 (printer character set or UTF-8). It reports function 60 as font priority with a byte count. Both fall back to "function N (k bytes)", or "?" when the payload is empty. Empty payloads are already guarded before `p[0]` is read, so I don't need to add any checks.

The right home for the definitions is file scope, next to the other payload describers such as `tabs`, and above `argumentToken` so they are declared before use. The right home for the dispatch is `commandToken`. It already takes `(std::string_view name, const Command& c)` and handles other whole-payload tokens like "adjust" and the paper/pattern case, so `name` and `c` mean exactly what the calls expect there. I'll put the two checks alongside those, before "adjust". `argumentToken` is the wrong place because it only sees one `std::uint32_t` argument, and these describers need the full payload. `listingLine` is wrong because its job is the offset/head column and it then appends `command.meaning()`. It should not return early with only a description.

Beyond this file, the command table probably already maps FS ( A and FS ( C to the "chinesefont" and "encoding" tokens, since those names are used here. I still need to check that, because if the table uses a different spelling the new branches in `commandToken` will never be reached. Once the helpers leave its body, `argumentToken` should go straight from the code-page table to the "scale" check with nothing else changing.

Tests should first confirm that the file builds. Then they should feed FS ( A with payload 48,1 and expect "select Chinese character font B (16 x 16 dots)", and FS ( C with 48,2 and expect "select character encoding: UTF-8". Function 60 with a longer payload should report font priority with the right byte count. An unknown function should give the generic "function N (k bytes)" text. A listing line for one of these commands should still show the offset, the padded head with its byte count, and the description after it.